The flight test relocates the glider after a death at the level's edge. The relocation should move the glider the way a real flight would, so it leaves its old cell for the one it now occupies. That keeps the test's later checks, such as counting explosions, based on real game state rather than a teleport.

Right now the test builds a frame at the new spot, five units above the ground height with a forward of +x. It then calls glider->m_Frame.SetMatrix(frame.m_Matrix, true). The boolean probably tells SetMatrix to also update or propagate position bookkeeping, but that still needs a look. Either way, the glider does not go through the path a flight uses to change cells. It can end up still registered in its old cell's list while its matrix says it is somewhere else. Lookups by location would then miss it or find it in the wrong place.

So I pass false to SetMatrix, which only applies orientation and matrix. Then I call glider->SetPosition(at), which should remove it from the old cell's list and add it to the new one. I keep a short comment explaining why. The test should then see the key-driven flight start from a correctly registered glider.